An administrator who has reviewed a qfpreview prediction has no way to make the uninstall keep to it. If the machine changes between review and run, the uninstall can still touch things nobody approved. We want a policy setting that names a reviewed plan, so the uninstall changes only what that plan lists.

The schema header already gives the policy key one value, UninstallRecord, plus its capacity of 260. That value is an absolute REG_SZ path, taken as stored, and its length matches a path that gets no "\\?\" prefix. The plan setting is the same kind of thing, a file path an administrator writes under the same key. So I am adding a sibling name, UninstallPlan, next to it, with UninstallPlanCapacity at the same 260. The plan is opened below its directory, and that directory by its path, so the same limit applies. Keeping it beside UninstallRecord means the pass and qfpreview read it the same way, through one constant, and avoids a second spelling drifting apart.

The other pieces change along with it. CopyRecordPolicy reads the new value into the snapshot's planPath, qfpreview gets --against, and the decision table gains PlanFollowed, PlanUnusable and related rows. A test should pin down that a value longer than the capacity is treated as unusable, not cut short.